Writing the SARIF log for a large run is slow. Almost all of a log is its results, and each result is built one call at a time through the generic JSON writer, even though most of its text repeats across findings: the rule id, level and message of a rule, the file's URI, and the fixed keys and indentation around them. I want SARIF output to be noticeably faster on runs with many findings, with the bytes of the log exactly as they are today. The order of keys, the indentation, the escaping and how fixes are written must all stay the same.

Today `write_result` builds each result through `json::Writer` calls. It opens an object, writes `ruleId` and `level`, writes the message as a text object, and writes one location through `write_location`. When the violation has a fix, it also writes a `fixes` array with a description, an artifact change that repeats the URI, and one replacement holding `deletedRegion` (byteOffset, byteLength) and `insertedContent`. `write_log` calls this once per finding. Every string is escaped again each time, and the writer does its separator and indent bookkeeping for every key. A rule's id, level and message are usually the same from finding to finding, and findings in one file share a URI. So most of that work produces the same bytes over and over.

The writer is getting `raw_value()`, `raw_done()`, `depth()` and `indent()`. With these a caller can lay out a value itself at the current depth, and the writer still handles separators and draining. I will use them in a `ResultWriter`, local to this file, that `write_log` creates once before the results loop. At construction it precomputes one newline-plus-indent string for each nesting level a result reaches. A result goes nine levels deep from its array, down to the fields of `deletedRegion` and `insertedContent`. For each rule id it caches a head: the whole text from the opening brace through `"uri": `, including the escaped id, the level and the escaped message. That cache is keyed by rule id. The head is rebuilt only if the severity changes or the message is a different string, judged by data pointer and size. That check is enough because messages come from the catalogue and are probably shared, and when they are not, the only cost is a rebuild. The escaped URI is kept for as long as successive results pass the same `std::string` object, compared by address, which fits `uri_of` handing back stored strings. Numbers go out through `std::to_chars`.

I considered keeping the writer calls and only caching escaped strings. But the writer's per-key bookkeeping is itself part of the cost, and this file, the JSON report and the terminal output are all being reworked along the same lines. Writing the bytes directly is consistent with those.

The main risk is drifting from what the writer would emit. Several details have to match exactly. A comma closes each member but never sits before a closing bracket. The fix closes levels 6 through 2 in alternating `}` and `]`. `startColumn` appears only when a column is present. `byteLength` is clamped to zero when `end < start`. The fix's `artifactLocation` reuses the cached URI JSON. Escaping uses `json::write_string(..., true, ...)`, which is ASCII mode and presumably what the writer uses for the log. That needs a quick check, along with the assumption that the writer's indent for the log is spaces at `indent()` per level. Pointer identity for the message is only safe while the strings outlive the writer, and they do, since the report holds them for the whole of `write_log`.

`write_result` is no longer used, so its declaration comes out of the header. `write_location` stays, because notifications still use it. The new includes are `<charconv>` and `<unordered_map>`.

The tests should pin the output byte for byte against the writer-built layout. They should cover a result with and without a column, with and without a fix, with a fix whose end lies before its start, and with strings that need escaping in the message, URI, description and replacement, including non-ASCII. They should also cover two rules alternating, the same rule with different messages, successive findings in different files, and a results array as the first and as a later member, so that separators and indentation at the real depth are checked.